Stored-date formatting still reads the date format and separator from process-wide preference globals. Tests have to save and restore that shared state, and the formatting itself compares raw format strings. Dates should be formatted only from values the caller passes in, with the format given as a typed choice.

Today FormatStoredDate has a one-argument overload that pulls DateFormat and DateSep out of preferenceGlobals(). The three-argument form compares the format text against "ddmmyyyy" and "yyyymmdd" and falls back to month-day-year. Because of that hidden global, the test file carries a test that mutates preferenceGlobals() and restores it by hand. Other fixtures, such as the Store and preferences-dialog ones, also reset the globals in teardown. Preferences now live in a Preferences object and in the Store's loaded preferences, so I am dropping the global overload. The remaining function takes a DateFormat enum, and the switch over its three cases lets the compiler flag any case I miss. MonthDayYear breaks out of the switch to the shared default return.

In this test file I remove the include of preference_globals.h and delete the globals-following test. The table-driven test keeps its text formats, converts each with dateFormatFromText, and still streams the format and date on failure. It should pin down that every format and separator pair renders exactly as listed, and that an unknown format text probably still lands on month-day-year. Every caller of the one-argument overload still needs checking so that it passes explicit preferences instead.